When a number is typed into a box or grid cell and the field is left, it is rewritten in the display pattern. For example, 0.00009 typed for a coefficient whose range starts at 0.0001 is shown as 0.0001, which the range accepts. The user never learns that the value typed was out of range, and the save and the calculation then take a number the user did not enter. A value the range refuses should stay exactly as typed, so that the save and the calculation refuse it and name the field.

Today RewriteLeftBox returns early when KeepsHeldValue says the box only held a value. Otherwise it takes NumberToRewrite of the text and sets PatternText in the given pattern. Position boxes and the fatigue grid's cells do the same rounding through PositionText and PatternText. Rounding to "0.000" can carry a value the range refuses onto one it accepts, and after that the refusal never happens. The fix is to ask, just before rewriting, whether the item's range refuses `typed` but takes `kept`, where `kept` is BoxNumber of the text about to be shown. If it does, the text stays as typed.

The box knows nothing about its item's range, and the binding layer (data::refusedAsTyped) is where that knowledge sits. So I let the binding attach a judge to each control: a small QObject child, found by its object name and checked with dynamic_cast. It dies with its control, and no registry or side map is needed. Setting a judge a second time deletes the old child first. A grid needs row and column, so the judge takes (row, col, typed, kept), and a plain box counts as cell (0, 0). KeepsTypedNumber returns false when the two numbers are equal or the control has no judge, so unbound controls keep rewriting as before.

Alongside this, position boxes move to a RewriteLeftPosition that applies the same check; an empty shown text is never kept. The fatigue grid checks per cell, and the binding walk refuses a typed number its range refuses whose stored value the range would accept. Tests should cover three cases: 0.00009 left in a coefficient box stays 0.00009; an in-range value is still reformatted; and a box without a judge is unchanged.